Startup reads the process arguments through the Windows shell's CommandLineToArgvW, while archiver commands are checked against our own C-runtime-rules splitter, which lives in the archiver-commands code. We want one shared splitter that both the program's own startup and the archiver tests rely on, so argument parsing agrees everywhere.

Right now SplitCommandLine sits in the archiver-commands source and header. It applies the C runtime's rules: argv[0] is taken up to the closing quote or the first blank, with no escapes; backslashes are halved before a quote; `""` inside quotes gives a literal quote. Startup_win does not use it. It calls CommandLineToArgvW inside a ScopedLocalMemory and skips the first entry. So our own arguments and the archiver's arguments may be split by two different rule sets. I will move the splitter into base as base::SplitCommandLine. That is the right home because it is general and not tied to archivers. CommandLineArguments then drops the first word, but only when the list is not empty, though the splitter always returns at least the program word, even for an empty command line. This lets the shellapi and Scoped_win includes go.

Every caller has to change: AddCommand and ExtractCommand, and the ArchiverCommands, ComprimiRules and EstraiRules tests, each of which needs base/CommandLine.h and the base:: prefix. The FollowsTheCRuntimeRules test leaves the ArchiverCommands tests. It should probably live again beside the base code and still pin down the quoted program name, escaped quotes, trailing backslashes before a closing quote, the empty `""` word, and doubled quotes.